When a launch finds its program missing and offers to run setup, the offer is a message box. If a quit request arrives while that box is up, today the launcher can come out of it in a bad state: the box ends with some answer the caller may act on, and under Wine the main window stays disabled. A quit during the offer should start nothing and report failure. The main window must stay usable, and the quit must still reach the main loop so the program ends. This needs a test.

Today the setup offer goes through ShowTextMessage, which calls MessageBoxA directly and passes back whatever it returns. A WM_QUIT that arrives while the box is up ends the box's own loop. The caller then gets an answer nobody chose. Under Wine the owner is also left disabled. On the other side, ShowTextMessage now runs the box inside a SystemModalLoop. When QuitRequested says a quit came in, it re-enables the root window it disabled and returns 0. The caller then goes no further. I want a test in this launch suite that pins down that path from the launcher's side.

The test builds an entry whose setupFunc is "DispatchProgram" and whose setupData points at a probe setup.exe. It points the launch at a missing.exe. A WhenReady helper on another thread waits until a "#32770" dialog is shown for this thread, then posts WM_QUIT to it with PostThreadMessageA. I expect LaunchProgram to return -1, and quit.Join() to succeed. main_.hwnd() should still be enabled. I also expect WM_QUIT to still be in the queue: a PeekMessageA for WM_QUIT with PM_REMOVE must find it, which shows the quit is passed on and not swallowed. After a short sleep the setup probe must not have started. The same sleep and check also go at the end of the existing test where the user says no.

The Later helper in this file needs a rework. It sets a thread timer with SetTimer(nullptr, …, Fire), and that timer only runs when a loop dispatches the WM_TIMER message carrying Fire's address in lParam. The program's loops now dispatch no timer message that carries a procedure, so Later would never fire under the wait being tested. Keeping a thread timer and special-casing it in the loops would defeat the purpose. So Later creates a message-only "STATIC" window and points its window procedure at Fire with SetWindowLongPtrA. It then sets timer 1 on that window with no procedure. WM_TIMER then arrives as an ordinary window message that any loop dispatches.

Fire becomes a window procedure. It hands every message except WM_TIMER to DefWindowProcA. On WM_TIMER it kills the timer using the id in wParam, runs the pending action once through std::exchange, and returns 0. The STATIC class's own procedure is replaced and not chained. That is probably fine for a window that only receives timers. The destructor destroys the window, which also ends its timer, and it still clears Pending(). The member becomes window_ in place of timer_.

Other files change along with this. PumpWaitingMessages moves from the message-box code into win/message_loop.h and reports a quit. The waiting code now uses it in place of its own ServeWaitingMessages. The test of the old PumpWaitingMessages in the message-box tests goes away. This file needs only other_thread.h for WhenReady.